Saving a device archive writes a NUL byte inside a column name, caption or value into the file unchanged. A file containing NUL reads as binary data, so it cannot be read back as it was. The save should refuse such text, leave any existing file as it is, and name where the NUL stands.

Today TDeviceArchive::SaveToFile refuses names, captions and values only for emptiness, spaces in the wrong places and CR or LF, which HasLineBreak finds with memchr. Every other byte goes out as it is. A NUL marks the file as binary, so it has to be refused the same way a line break is. I'll generalize the check so it says what it found, a line break or a NUL byte, or null when the text is fine. The refusal message then reads "<where> holds <what>, which an archive file cannot hold". The cheap scan over texts_ that gates the per-value checks has to use the same test, or values holding a NUL would never be examined. The header comment on SaveToFile needs NUL added to its list.

A test in the refused-save table should put a NUL inside a value, built with std::string("1\0", 2) so the literal isn't cut short. It should expect "the value of record 2, column 1 (A) holds a NUL byte, which an archive file cannot hold", with the old file kept.